The HTML pages that Vorlan exports carry no character set, so a browser can show song names and paths with non-ASCII characters as garbage. Each exported page, whether a playlist or a statistics table, should state that it is UTF-8 so it opens correctly anywhere.

Right now every exported table begins with "<table border=1>" and then the header row, and there is nothing saying how the bytes are encoded. The text is written as UTF-8, so the browser has to guess, and when it guesses wrong, accented or non-Latin titles break. I want the writer's output to begin with a UTF-8 meta charset line ahead of the table. If I emit it from the common table writer, probably HtmlTableWriter's htmlLines, then the playlist export and the statistics window's Save As HTML both get it and neither caller needs to change. Putting it in each caller would be easy to miss in one of them.

Moving everything down by one line breaks the tests that check lines by position. Header cells move from index 2 to 3, the escaped song cell moves from 8 to 9, and the line count in the styles test rises from 17 to 18. The list of expected lines gains the meta line first. Tests that check the start of the page, both the playlist window's list.html and the statistics page here, should require the meta line before the table, keeping the existing CRLF line ends.